Long matrix products run with no feedback, so the host's main window looks frozen during big positioning epochs. Large products should report start, progress along the rows, and end. Small ones should stay silent. Separately, a released matrix should no longer report its old dimensions.

Today `operator*` runs its triple loop with no outside signal. `Release` frees `data` and nulls it, but it leaves `rows` and `cols` as they were. Now that the engine calls `Release` directly, an emptied matrix would still claim a size it has no storage for. So I reset both to 0 there, as the header comment promises.

For progress, I add a static function pointer rather than a listener object or a virtual hook. That keeps the core class free of any engine or window dependency, and the engine can install its own handler from the `CGnssEpoch` constructor.

I copy the pointer into a local const once per product, so reassigning it mid-product can't unbalance the messages. Products with 200 rows or fewer get none. Above that, `step = rows / 100` is at least 2. A tick of 3026 fires when `rowCursor > step * sent`, so none fires at row 0. A dimension mismatch throws before 3024 is sent, so start and end stay paired. A null pointer means nothing is sent.

Tests should check several things. A 201-row product with a recording callback should see 3024 first, 3025 last and only 3026 in between. A 200-row product should see nothing. A cleared pointer should see nothing. After `Release`, rows and cols should read 0.